The duplicates filter header carries several names that are long sentences rather than identifiers. Examples are the listener callbacks onChangedSizeOfPossibleHeapsAndSizeOfPossibleDuplicateFolders and onFilteredFilesCountEachHasSizeWithType, the accessor pair for the group count worked out in automatic minimal-size mode, and private helpers like updatePossibleDuplicateFolderInformationByFolder. They are hard to read and hard to type, and they wrap badly at every call and override site. I want short, clear names for these members. Behaviour must not change: the same events, the same arguments and the same values. The listener implementations and the tests that rely on these names should keep working under the new names.

Today the filter's listener interface declares one callback for the heaps and possible-duplicate-folders sizes and one for each group of identical files found. The filter also exposes a getter and setter for the number of candidate groups counted when the minimal file size is chosen automatically, backed by a plain member. Privately, it has one helper that records a folder as a possible duplicate and one that builds progress and notifies the listener. Every one of these names spells out its full meaning in one run of words. That is the whole problem: nothing is wrong with the logic, but the names make the header and every call site noisy.

I'll rename rather than restructure. onChangedSizeOfPossibleHeapsAndSizeOfPossibleDuplicateFolders becomes onPossibleFoldersSizeChanged, and onFilteredFilesCountEachHasSizeWithType becomes onFilteredFiles. The comment above onFilteredFiles already explains what its arguments mean, so that name no longer needs to. The accessor pair and its member become groupCountAtAutomaticMinimalSize, setGroupCountAtAutomaticMinimalSize and m_groupCountAtAutomaticMinimalSize. The private helpers become updatePossibleDuplicateFolder and notifyFilteredFiles. Signatures stay exactly as they are, with the same parameter types and the same optional FileCategory, so the rename is purely mechanical. I could split the heaps-and-folders callback into two events, but that would change the interface's behaviour and is outside what I want here.

Because the callbacks are pure virtual, every listener that overrides them must be renamed in the same step, or the build breaks. The override keyword will catch any I miss. That includes the scan-side controller class and the test listener. The implementation file needs its definitions and call sites updated: the buildCandidates code that sets the group count, saveHashHeapsInContainer, and the progress computation that reads the count as autoCount. While I'm touching the controller, its own similarly long names for the scan-start methods, the folder-filter callbacks and the finishing helper get the same treatment. The folder filter's listener interface has to follow, and other callers of the renamed scan-start methods probably need a look too.

There are no real edge cases. The subtle point is keeping the autoCount fallback intact: when the count is zero, autoDefineProgress falls back to totalProgress. I'll also keep the listener call order unchanged: the category-finished event, then progress, then the sizes event.

The existing tests should pin this down with only the names changed. The automatic-mode tests should still read a group count of 3 when the largest sets come first, and 2 when only large sets exist. The test listener's recorded group events and folder size should stay the same, which confirms the renamed callbacks still fire with the same arguments.